The rewritten statement's run writes its query hits into a result table and reads them only after the query ends. Today the to-table handler still commits after every 512-row batch and after the mode 1 or 2 delete of old rows. Each of those commits writes the table's last pages to the log again, which is wasted work on a large result. For callers like this, the handler should commit the delete and all the rows once, when the query finishes. Until then another session keeps seeing the old rows, and afterwards it sees the new ones all or none. Other callers should keep the per-batch behaviour.

Right now the to-table handler gathers rows in bound arrays and inserts them with one array execute whenever 512 are pending. `insert_pending` then calls `vcicommit` at once. `clear_rows` runs the mode 1 delete (by conid) or the mode 2 delete (by conid and curid) and commits straight away too. That design suits a caller that watches the table while the query runs, because it sees whole batches. The run of a rewritten statement is not that kind of caller: it reads the table only once the query is over. For it, every commit after a batch just logs the table's tail pages again.

I want a per-handler mode, set before bind, in which the handler commits only at finish. I'll add a `once` flag and an `uncommitted` flag to `Drrc` and set both to false in `drrccreate`. An exported `drrconce` sets `once`. I'd rather use a setter than add a parameter to `drrccreate`, because handlers are built through a common creation path and a setter leaves that signature alone. On the query side, `drepqry` becomes a wrapper over an internal `run_query` that takes a `once` argument. A new `drepqryonce` covers the to-table case without a view or id bounds. `drzsrun` then calls it in place of `drepqry`. `run_query` should call `drrconce` only when the kind is `kDrrKindTable`, since other handlers have no such mode.

With `once` set, `clear_rows` must not commit. It marks `uncommitted` and leaves the delete open in the transaction, so the delete and the new rows become visible together. The query's later reads of the table happen on the session's own connection, inside that open transaction, whose pages its commits do not take from its cache. `insert_pending` gets a `last` argument. It commits when `!once || last`. It executes the pending rows if there are any and marks `uncommitted` when the execute succeeds. It commits only when it is allowed to. That makes the early-return check more than `pending == 0`: at finish, with no rows pending but the delete or earlier batches uncommitted, it still has to commit. `drrcfinish` passes `last = true`.

The edge cases come down to keeping state consistent. `pending` must be cleared right after a successful execute, not after the commit. Otherwise a failed commit would leave rows marked pending that the transaction already holds, and a retry would insert them twice. A failed execute must leave `pending` alone so the batch stays whole and is written once by the next add or finish, as it is today. `uncommitted` clears only after a successful commit. A second finish with nothing pending and nothing uncommitted does nothing. If finish fails, whatever is left stays in the session's transaction, and the header comment should say so.

I also want to update the file's top comment and the comment on `clear_rows`, and document `drrconce` and `drepqryonce` in their headers.

A test should start with an old row for the bound conid and an unrelated row for another conid, then call `drrconce` and bind in mode 1. After adding 1100 keys, another session should still see only the original two rows. The handler's connection should see 1024 new rows for that conid, which is two batches. A faulted execute on a later batch of 512 should fail with the rows kept pending, and another session should still see just two rows. Finish should then leave 1536 rows with 1101 distinct keys, keep the other conid's row, and make a second finish a no-op.